The Tools menu offers a hit-rate evaluation, but there is no way to look at how often each digit has come up in the loaded history. Users want a digit-statistics view opened from the Tools menu. It should show per-place counts against what a fair draw would give, and how long it has been since each digit last appeared. It should also read the history with the encoding chosen in the file menu, which the evaluation window currently ignores.

Right now the Tools menu holds only the evaluation action. OnEvaluation builds an EvaluationWindow from a callback that returns HistoryPath(), the edit's text. That window loads the file with LoadAnalysisHistory on the path alone, so a history saved in the non-default encoding the user picked in the file menu is read wrongly there. The new statistics window has the same need. Rather than hand each analysis window both the path and m_encoding separately, I'll add ChosenHistory(), which bundles them into a HistoryChoice. EvaluationWindow then takes a std::function<HistoryChoice()> and passes LoadOptions{chosen.encoding} when it loads. The evaluation still calls the callback at each 実行 rather than capturing a value once, so later edits to the path or encoding are picked up.

For statistics, I'll add a "数字の統計(&D)..." action with object name statisticsAction. Its lambda calls OpenStatisticsWindow(this, ChosenHistory()). That function reuses and raises an existing window, and it leaves no new window when the file can't be read, so the menu code stays a one-liner with no member pointer to manage. I need to include statistics_window.h in the dialog source and history_choice.h in the dialog header. Tests should check three things: that statisticsAction opens a window showing counts for the current path, that a bad path leaves no window, and that both windows honour the chosen encoding.